The media player and picture cache sources do not follow one consistent layout. Brace placement, one-line bodies, wrapped arguments and the closing comments on namespaces vary from file to file. I want them brought into a single house style so reviews and diffs stay readable. Behaviour must not change.

In this file the exported VelloraNewMediaPlayer factory and TQtMediaPlayer::SetFileName each wrap a single statement in a brace block spread over several lines. Elsewhere in the same area the style differs again: class braces sit on their own line, anonymous namespaces close with a bare brace, and continuation arguments are aligned under the opening parenthesis. The rule I am applying is that trivial one-statement functions collapse onto one line, class opening braces stay on the declaration line, anonymous namespace ends get a "// namespace" comment, and continuations use a fixed indent. Multi-statement functions such as Player and DropPlayer keep their existing layout.

This is whitespace and comments only. I am not touching the extern "C" and Q_DECL_EXPORT on the factory, because the plugin is probably loaded by that symbol name. The things to check are that the code still builds and the factory still resolves. A project-wide formatter configuration is likely worth settling on so the style stays consistent.